The geodesy and host-layer names (the bounding box, planar points, conversion routines, the geolocation record, the host accessor) still live in the global namespace. EPSG codes are written as bare literals such as 2180 or as 2171 plus a zone digit, repeated across headers and parsers. That makes it easy to clash with other code and hard to tell what a number means. I want these types and functions grouped under clear namespaces, and every EPSG default and zone calculation expressed through named codes kept in one place. The produced codes and import behaviour must not change.

Today the import controller's header declares `FetchFunction`, `startFetch`, `onFetchDone`, `fetchForImport`, `lastFrame()` and the `lastFrame_` member with an unqualified `Bbox`. It initialises `fetchEpsg_` to the literal 2180. The same literal is the default in `RasterImage::epsg` and `GeorefReading::epsg`. `decodeUkladXy` returns 2180 for PL-1992 and `2171 + (zone - '0')` for PL-2000 zones '5' to '8'. `onGetInit` tests PL-2000 with an open-coded range from `kEpsgPl2000Zone5` to `kEpsgPl2000Zone8`. The host calls (`host()`, `GeoLocation`, `Attribute`, `kAttrLayer`, `kHostOk`) are unqualified too. The geodesy module is being moved into a namespace and the host layer into its own. Every user has to follow, and the magic numbers are the moment to give the codes names.

I qualify names at each use site: `geodesy::Bbox`, `geodesy::LatLon`, `host::host()` and so on. I could instead put using-declarations in the headers. That would drag the names back into the global scope for every includer and undo the point, so I don't. The header now needs the EPSG header included directly rather than relying on something else to bring it in. Along with `Bbox`, the point types probably merge. The test helper's `EN` with `.e`/`.n` and the polygon vertex type `GisPoint` become a planar point with `.x`/`.y`, so test fixtures need rewriting as well. Other callers of these names across the project still need a look.

The delicate spot is `decodeUkladXy`. Rewriting it as zone-5 code plus `(zone - '5')` must give exactly the old values. Zone '5' gave 2171+5 = 2176 before, so the named code must equal 2176 and the rest follow in order to 2179. The `onGetInit` check becomes a PL-2000 predicate, which must accept exactly those four codes and nothing else, 2180 included. The numeric defaults stay 2180 through the PL-1992 constant.

A test should pin down the mapping: "PL-1992" gives 2180, PL-2000 "S5" to "S8" give 2176 to 2179, and a missing or out-of-range zone gives 0. It should check that the defaults of `GeorefReading`, `RasterImage` and the controller's `fetchEpsg()` are still 2180. It should also confirm that `onGetInit` converts through PL-2000 for zone codes and through PL-1992 otherwise.